The mouse tests carry their own copies of the display set-up and of the helper that reads the visible surface back as bytes. The graphics tests already do the same work in their own way. These copies can drift apart. The mouse tests should use one shared set-up and one read-back, so a change to either happens in one place.

In the mouse test file, open_display does everything by hand. It installs the ddraw requests, sends REQ_DISPLAY_CREATE with a one-element created array, and asserts that gfx_init(0, mode) is nonzero. The graphics fixture header already does this work: gfx_test_open_display sets up the display and gfx_test_start returns whether gfx_init succeeded. The file also defines its own visible_bytes in its anonymous namespace. That helper locks SURFACE_VISIBLE, copies surface_width() bytes from each row so the pitch padding is dropped, and unlocks without marking the surface changed. The display tests hold an identical copy. I am moving visible_bytes into the fixture header as an inline function and deleting both local copies.

I include the header by a relative path and make open_display a thin wrapper that does ASSERT_TRUE(gfx_test_start(mode)). I keep the wrapper because the mouse set-up helpers probably call it under that name. The fixture header now needs vector, gtest and the surface header, since visible_bytes uses EXPECT_EQ. No local visible_bytes may be left behind, or it will clash with the one from the header. The existing tests should keep passing unchanged, and that is all this change needs from them.